Files whose names are not valid UTF-8 cannot be loaded or saved reliably. Both the file dialogs and the command line hand paths on as UTF-16 text. A name made of arbitrary bytes gets converted on the way and may no longer match the file on disk. Paths picked in the Load and Save dialogs, and paths given on the command line, should keep the exact bytes the filesystem uses, so that any file the system can open also opens in the librarian.

Right now `qt_file_chooser::choose_open` and `choose_save` return `std::optional<std::u16string>`. The shared helper `run` takes the first selected file as a QString and calls `toStdU16String` on it. In main, the command-line names go through `QFile::decodeName` into UTF-16 too. As a result, every path reaches the loading code as Unicode text. A filename whose bytes are not valid in the local encoding cannot round-trip through that, so the later open can miss the file.

The fix is to carry `std::filesystem::path` all the way through. In `run` I turn the chosen QString back into the bytes the filesystem expects with `QFile::encodeName`. That is the counterpart of the decoding Qt did when it listed the directory, and it needs `<QFile>` here. In main I build the paths straight from the raw `options.files` strings, so no decode step is left there. Its `<QFile>` include moves away and `<filesystem>` comes in.

The overrides in the chooser header change to match. The `file_chooser` base, `load_files_later`, and whatever consumes these paths probably need the same switch, and that still needs a look. The proposed save name stays a `std::u16string`, because it is display text for the dialog rather than a path on disk.

A test should pin down a command-line file whose name contains bytes that are not UTF-8: the path must reach the loader byte for byte and open. Likewise, a dialog selection must encode back to the same bytes Qt read from the directory.